A conversion job can only read an input file from start to end. A cluster wants to split one large coordinate file among several tasks, each converting its own byte range, which must begin at the start of a line, as if that range were a file of its own. When the range cannot be used, the job should refuse it with a clear message in English and Greek.

Today the job messages file offers reasons such as InputCannotOpen and InputIsFolder, each an English and a Greek text, but none for a part of the input. The job frame is gaining a part to read, given as an offset, a length and a first line number. It can fail in two ways that the user must hear about. The offset can lie past the end of the file, or the input can be something that cannot be read from a given place, such as a pipe. Or the offset can fall inside a line. I am adding two reasons. PartCannotBeRead takes the offset and the file size and names both. PartInsideLine takes the offset and says that a part must begin just after a line break. I keep both messages in the same two-language style as the rest.

The first reason has one text for both causes, because the failing check in the job frame does not say whether the seek failed or the offset ran past the end. For a pipe, the size given is probably 0. A test should check that an offset past the end, a pipe, and an offset in mid-line each stop the job before any output is written, and that the message carries the offset.